The Connection's event entry points still carry widget-style names: Timer1Timer, Timer2Timer and UdpSocket1Connect, plus an empty UdpSocket1Disconnect. Its ports struct calls the timers timer1 and timer2, so each field needs a comment to say what it is. Readers of the tests, fuzzer and benchmarks cannot tell the packet tick from the keep-alive tick. The names should say what each event means.

Right now Connection exposes Timer1Timer, which runs ConnectionSteps, advances the race's sample clock and drains the socket. Timer2Timer resets the keep-alive interval and sends ACK, plus ISM and SST when live. UdpSocket1Connect enables both timers. UdpSocket1Disconnect is an empty inline body. ConnectionPorts holds timer1 and timer2, and only the comments "packet timer" and "keep-alive timer" say which is which. I'm renaming these to OnPacketTick, OnKeepAliveTick and OnSocketOpened, and the ports to packetTimer and keepAliveTimer. Then the names carry the meaning and the comments can go. I'm dropping the empty disconnect hook rather than renaming it, since it does nothing. Callers of it probably need a check. I'm not changing any behaviour: intervals, idle counting and the time-out arithmetic stay as they are.

Every caller has to move together with this. That means the header and its description comment, the implementation's io_ uses, the fuzz harness's fields and op comments, and the loopback and dispatch-regression tests. It also means this benchmark: its header comment and three calls in PacketPath. The benchmark builds ConnectionPorts positionally, so its local timer1 and timer2 still work, and I'm leaving them alone. The existing tests already cover the behaviour, for example the seven-tick time-out, the keep-alive ACK/ISM/SST sequence, and an empty datagram ending the drain. So the rename should pass them unchanged, with no new assertions needed.